The three firmware update commands in mrxctl (the unit update, the QVO card update and the KLF310 update) each draw their own progress bar and handle the worker's reports slightly differently. The KLF310 update is the outlier. It reports the repeated "can't write" block error only once everything is over, as "(N blocks)" even when N is 1. It also decides what counts as a progress line more loosely than the unit update. The KLF310 update should show progress and errors the same way the unit update does, so users see one consistent output and fixes apply everywhere.

Right now the KLF310 Update keeps its own file-local Bar and its own loop logic. It treats any text containing "%: " as progress. On a terminal it redraws the bar in place with "\r" and "\x1b[K"; elsewhere it prints the bar in front of the line. It routes lines starting with "ERROR" or "FATAL" to k.err. It swallows every kTextCantWrite and, after the join, prints the text with " (N blocks)" even when only one block failed. The unit update already has a fuller ProgressView class local to its own file. That class requires a leading digit for progress, flushes the block-error count as soon as another non-progress line arrives, and adds the count only when it is above one. The QVO update has yet another Bar plus a one-line-per-tenth rule off a terminal.

I'll move ProgressView into its own header, tools/mrxctl/ProgressView.h, and build it from an out stream, an err stream and the terminal flag instead of a Context. Each command can then hand over its own streams. Which text is collapsed becomes something the caller configures, so the class doesn't depend on fw::CDoloThread. For KLF310 that means calling CountRepeated with rc::CKLF310Thread::kTextCantWrite. QVO opts into LinePerTenth. I'm not adding a fourth copy or a shared Bar alone, because the drift sits in the line handling, not in the bar.

In the KLF310 loop, the cancel handling for a card that never answers stays where it is. Every report then goes to view.Status, and after worker.Join the view's Finish closes an open bar and flushes any pending block count. The barShown and failedBlocks bookkeeping goes away. The other two files switch to the header too.

Tests should pin down several things for KLF310: a single failed block prints without a count; several print with their count; the count is flushed before the next normal line rather than only at the end; "ERROR"/"FATAL" lines go to err; a non-terminal run prints bars as separate lines; and a terminal run ends with exactly one newline after the bar. I still need to check how the shared class treats a percentage of 100 on a non-progress line.